The test where a handler destroys its client during a connect made under the lock it takes splits its 1200 rounds over only three side-by-side children. It should spread the same total over more children running at once. A busier machine reaches the racy window no less often, and each child finishes sooner.

Today the test runs three side-by-side children, each calling destroy_the_client_from_its_handler_during_a_locked_connect with 400 rounds. The comment explains that rounds run one after another inside a child, because threads of one process running rounds at once reach the connect's side far more seldom. The same reasoning does not hold across processes, since separate children each run their own rounds sequentially. More children side by side keep the machine busier without lowering how often the window is hit.

I keep the 1200 total and split it as six children of 200 rounds each, passing 6 to expect_side_by_side_children_to_end_well. I also extend the comment so it states why more children are fine. Raising rounds per child instead would only lengthen each child. The count given to run_in_child and the count of expected children must change together, or the total would not stay 1200. The assertion stays the same: every child ends well.